The practice history records ordinary listening and keying sessions, but the drills of the "Training" menu leave nothing behind that matters to them. Today there is nowhere to keep a speed test run's score, peak speed and number of calls and right calls, which its top list is sorted by. There is also nowhere to keep instant recognition's per-character reaction times. The history should keep both, and existing history files should be brought up to date in place. The history file tests need to keep passing against whatever the current schema version is, rather than a fixed one.

The history schema is built from a list of numbered steps, and upgradeHistorySchema applies any step above the file's user_version. Version 1 creates six tables: entries, character_counts, confusions, character_months, confusion_months and keying. The drills need two more. speed_tests holds one row per entry with the score, and it is indexed on score for the top list. reaction_times holds one row per entry and character with the answer count and median. I am adding these as step 2 instead of editing step 1, so that files already on version 1 gain the tables through the normal upgrade. Both tables use ON DELETE CASCADE from entries, so nothing is left behind when an entry is removed. The open check for missing tables has to allow for a history that is read as it is and may still be on version 1. So it expects 8 tables from version 2 on and 6 below that.

The history file tests assume version 1 in two places. The first-use test counts six tables, and it now has to count eight. The step-by-step upgrade test appends a made-up next step numbered 2 and expects user_version to go from 1 to 2. That step now clashes with the real step 2. I am numbering the made-up steps from currentHistorySchemaVersion() + 1 and expecting `current` and `current + 1`. This way the test keeps checking what it was meant to check and will not break again at version 3. That is, a broken step leaves the file whole at the old version, and a good step applies once and is idempotent.

Other code has to follow. insert writes the speed test and the reaction times inside the same transaction as the entry. The CLI lists the drills as practices of their own and refuses to mark for them. The shipped data file also needs the drills' settings rows, and the shipped-files test pins that down.